Switching layouts or resizing the window becomes slow when thousands of editor tabs are open, because the tab widget asks every page for its size hints each time and each editor measures its scroll area afresh. Editors should answer repeat questions cheaply while staying correct when their look changes.

Today EditView inherits sizeHint and minimumSizeHint straight from QScrollArea, so every query re-measures the frame and scroll bars. The tab widget probably walks all pages on each relayout, which makes that cost grow with the tab count even though nothing about the editors changed. I'll override both hints and keep the base class's result together with what it depends on: the font, the style pointer, frameWidth(), and both scroll bar policies packed into one int. A kept hint is reused only while all of those still match and the size is valid, so an invalid default forces the first measurement.

Listening for change events to clear the kept value would be another route, but comparing inputs on each query is simpler and cannot miss an event. A style swapped at the same address would slip past, and so would anything else the base measure reads. Tests should check that changing the font, the style, the frame or a policy gives a fresh hint.